The field code reaches into the concrete sheet class for the host, the read-only flag and field lookups, so it has to include the sheet header. Fields should depend only on a narrow owner interface, cutting that coupling so the field layer can stand apart from the full sheet.

Today the field sources, including this one with its DataNamed helper and TImageField::EditPicture, read the public member Sheet->Host directly. That is why each of them includes the sheet header. The sheet class now also implements an owner interface. That interface exposes SheetHost() and IsReadOnly(), and the sheet class overrides MainData, FieldByID, FieldOfColumn, UpdateFields, SendFieldMessage and SetModified. So the field's Sheet pointer can probably be typed as that interface. Once every field source calls SheetHost() instead of touching Host, the sheet include can go from this file and from the sibling field sources. Host stays the store, and SheetHost() just returns it, so behaviour does not change.

I could cast to the concrete sheet everywhere, but that keeps the coupling. I keep the cast, through SheetOf, only in the binding code, which still needs full sheet state such as Editable. The host lookups need the same null checks as before: empty name, no sheet, no host. Tests should check that DataNamed still returns null for an unknown table and that EditPicture does nothing when there is no host or view.